Opening a painter, canvas, item, PNG or JPEG file takes any path that opens, even a directory or some other non-regular file. A read that fails at the system level is treated like a file that simply ends early. Either way the app can half-load and leave the document or painter partly changed. Such paths should be refused up front. A failed read should report plain failure and leave the current canvas, painter and item untouched.

This file is the glue between the format readers and the window. LoadWith opens the painter path with std::fopen and hands the stream to a reader. SetCanvasPainterName probes the painter path with std::fopen to decide between loading it and showing its file name. The PainterResult, ReadCNV and ReadItem switches map the readers' error enums onto the old result codes. A plain fopen on a directory can succeed on some systems, so the probe can send a directory into LoadPainterFileShort. I want both opens to go through OpenRegularFile, the shared helper the other readers switch to, which probably refuses non-regular paths. A refused probe then falls back to showing the file name, and a refused load gives kPainterLoadFailed as before.

The readers now tell an I/O error apart from a short or wrong file, through a kReadError value on PainterError, CanvasError and ItemError. The canvas reader stages its head, and the item reader stages its picture, so a read error changes nothing. The switches here must name the new value. Otherwise ReadCNV probably falls out of its switch into SetCanvasPainterName, and ReadItem into copying the record, as if the read had succeeded.

I map kReadError onto codes that already exist rather than adding new ones, because callers already know those codes. For painters it falls through to kPainterBadMagic. For canvases it returns kCanvasBadMagic, and for items kItemNotRead. Tests should check that a directory passed as a painter gives kPainterLoadFailed. They should also check that a canvas or item read error returns those codes and leaves the painter name, canvas and item picture unchanged.